Two viewer tests check almost the same thing: an Escape pressed in another program must not end the viewer. Windows keeps a single "pressed since" mark shared by all programs, so the viewer could misread it. One test covers an Escape pressed before the viewer started; the other covers one pressed while the viewer lacked focus. Both use the same key sequence and expect the same exit code and output, so they duplicate each other and could drift apart. I want a single test that covers both cases, and when it fails it should say which case broke.

Today AnEscapeFromBeforeTheRunDoesNotEndIt scripts a P press, a P release and an Escape keydown. It marks VK_ESCAPE as set in winDouble.asyncKeys and expects run to return 0 and print "--camera 0,0,0,0,0\n". AnEscapeFromAnotherProgramDoesNotEndIt runs the same three keys after a prefix of an empty slot, a WM_SETFOCUS message with lParam cleared, and another empty slot. It uses winDouble.at[1] to set the async Escape mark while focus is away, and its expectations match the first test word for word. The only real difference is where the stray Escape mark comes from, so I plan to merge the two into one test.

I choose a loop over a bool, beforeTheRun, inside the surviving test. A value-parameterised test would need a fixture subclass and instantiation, which is too much ceremony for two cases. A shared helper would still leave two test bodies, one comment each, to maintain. The key sequence lives in one vector. The focus prefix is inserted at the front only in the second case. In the first case the async mark is set directly.

The loop runs twice within one fixture instance, so the doubles need resetting by hand at the start of each pass. Otherwise the asyncKeys mark, the at hook and the script from one pass would leak into the next. I call winDoubleReset and glDoubleReset there and assign winDouble.script directly rather than going through the script helper; it is probably worth checking what that helper does beyond setting the script, to make sure nothing is lost. Index 1 of at still refers to the slot after the first empty entry, because the prefix sits at the front of the script. So the mark is set before the focus message arrives, matching the old test. The map path is created once before the loop and reused.

The test should still pin down the same outcome in both cases: exit code 0 and exactly one camera line from the P press, which shows the Escape did not end the run early. I stream beforeTheRun into the output assertion so a failure names its case. I also merge the two comments into one that explains the shared Windows mark and both ways it can be set.